The two-port renormalisation and the n-port renormalisation each keep their own private copy of two rules. One decides whether a port's reference impedance is usable for a wave definition. The other forms that port's reflection coefficient (n - Z) / sum. The n-port copy even says it mirrors the two-port file. Two copies can drift apart without anyone noticing, and then the two paths would disagree on the exactly-zero and exactly-minus-one cases for a real reference. I want one definition of each rule that both paths use, with no change in results.

The two-port file has an anonymous-namespace `usable`. It rejects a reference that is non-finite or zero. For power and pseudo waves it requires Re Z > 0, and for traveling waves it rejects the real value Z = -n. The same file has a `reflection` that, when Z and the sum are both real, returns (n - Z.re) / sum.re as a true quotient; otherwise it multiplies the conjugate-like numerator by the precomputed reciprocal. The n-port file repeats both rules. Its `port_usable` first checks that n itself is finite and positive, then applies the same test, and its comment says it follows the two-port rule. That textual copying is the whole problem: the exactness of the real-reference branch matters, because it is what keeps a reference equal to n at exactly 0, keeps a far reference at exactly -1, and keeps the network's zeros at zero.

I will expose the single-port usability test from the two-port unit as `port_reference_usable` and declare it in the shared header. `references_usable` will call it for both ports, and the n-port `port_usable` reduces to its extra n check followed by a call to it. The reflection helper is small and sits on the hot path of both preparations, so I put it in the header as an inline `port_reflection` rather than adding another out-of-line symbol. Both `port_renormalisation` and `prepare_nport_renormalisation` will call it with the sum and reciprocal they already compute. I keep the header comment saying why the real branch is a true quotient, since that reason is easy to "simplify" away.

A plainer alternative is to keep the n-port copy and only cross-reference the comments. That is what exists now, and it is what allows drift, so I prefer sharing.

Behaviour should be identical, and the existing tests should cover it. A test worth having checks both paths on the same inputs. A real reference equal to n should give gamma exactly 0, and a very large real reference should give exactly -1. The traveling case Z = -n should be rejected by both, and so should a non-positive n on the n-port path.